Adding a file that the library already has still reads and measures the file again before the existing record is found and reused. That read is wasted, and for large modules or archives it is slow. A file the library already knows should be matched without being read again.

In addeintragtotable, newRecord(path, comment) is built first, and the lookup that follows uses only its tbcol3. The lookup tries that folder, and then the music folder when checkusemusic is set. If a match turns up, the new record is thrown away and the known one is used, so the read, and probably the measuring, of the file was wasted. I will match on folderOf(path) and on the name, and I will build the record only in the branch where nothing matched. That branch still hands the record to importIntoMusicFolder or to the playlist. I need to confirm that folderOf gives the same folder string that newRecord stores in tbcol3, including for archives and web addresses. If the two differ, files that should match will be missed, or files that should not match will be.

The early return for an empty name, a name starting with '.', or a directory stays as it is, and so does the fallback to the music folder. A test should add a file, then change it on disk or count reads, then add it again. It should check that the known record is reused and that the file is not read a second time. It should also check that a file new to the library is still read and imported as before.